The true-peak limiter costs too much on quiet material. Every frame of every track goes through the full interpolating true-peak measurement and the limiter's gain computer, even when the signal is far below the limiter's knee. In that range the reduction is always zero. Quiet passages should cost much less. The output must stay bit for bit what it is today, for loud signals, for the frames just after loud ones, and when NaNs reach the input. Repeated track set-ups should also keep working.

Today `CreateTracks` builds one loudness meter, one `TruePeakMeter` and one limiter per track, and `ReleaseTracks` deletes them in track order. Nothing per track says how far an interpolated value can exceed the samples it is made from. So the limiter path has no cheap way to prove a frame is under the knee, and it always interpolates.

The bound I want is the largest sum of absolute coefficients over the meter's phases. Times the largest input magnitude among the samples a phase reads, it caps any interpolated value. I compute it once per track in `CreateTracks` from `GetPhaseTable()` and `GetPhaseCount()`, summing in double. I round the result up to the next float when the float is below the double sum, so the bound never understates. With no phases it stays 1. Beside it I keep `limiterInputBounds`, one per track, starting at 0, since the peak histories probably start silent. Tracking the recent inputs matters because after a loud frame the taps still hold loud samples. A single quiet frame is not enough, and a NaN must poison the bound rather than be skipped the way a max would skip it.

Both new vectors have to be cleared in `ReleaseTracks` next to the object deletions, so that a new configuration starts from a fresh state. The fast path itself, comparing the reach against the threshold minus half the knee and feeding the detector a zero reduction, lives in the other file. Tests should check identical output with and without the shortcut for quiet, loud, loud-then-quiet and NaN-bearing input, and across release and re-creation of tracks.